The straight-run calculations for a tree node look up the node's volume flow through a global parts catalogue. That hides the dependency and means they cannot be run against any other catalogue, for example in tests or in an isolated calculation context. Callers should pass in the catalogue these functions use.

Right now geradeStrecke(node, druck, rho) and the node-based berechne1Strecke read the node's flow with volumenstrom(node). That reaches the base-data catalogue implicitly. volumenstrom now takes the catalogue explicitly, as volumenstrom(kat, node), so these two wrappers need a catalogue to hand over. I'm making the TBasisDatenTabelle a const-reference first parameter on both, and each one just forwards it. The q-based overloads and the density taken from strangDichte(selected) stay as they are. The null-selection path also stays: berechne1Strecke still uses -1 as the flow when there is no node, and geradeStrecke still returns keinErgebnis for a missing node or record. I'm not passing the whole Rechenkontext here, because these functions only need the catalogue, and the plain reference keeps them usable without building a context.

The header declarations need the matching signatures plus a forward declaration of TBasisDatenTabelle. The existing tests should pass basisDatenTabelle() and check that the results are unchanged: 5.96604 Pa at 1.2 kg/m³, the stored velocity text, the record left untouched for an unknown material, and keinErgebnis for a null node. Any other callers, probably GUI code, still need updating, and I'll need to check them.